Serving an embedded web file is slower than it should be. Every lookup decodes the Brotli stream into an output buffer sized to the compressed stream and then grows it chunk by chunk. For large assets, the growing costs several times more than the decoding itself. The table of embedded files should record each file's real size so the decoder can allocate once. A stream that decodes to a different size than recorded should be rejected like any other corrupt or truncated stream.

Today `decodeBrotli` reserves `compressed.size()` bytes and appends each `kChunk`-sized output chunk to the vector. Brotli output is usually much larger than its input, so a big script or bundle passes through many reallocations and copies. The embedder, though, knows the uncompressed size of every file when it writes the table. If I add a `size` field to `AssetEntry`, emit it from `embedAssets`, and pass it to `decodeBrotli` as an optional `expectedSize`, the vector can reserve the full size up front. Callers that have no size, such as the existing tests that decode raw streams, keep the old behaviour through a defaulted `std::nullopt`.

Once I trust the size for allocation, I also want to enforce it. After each insert, if the output already exceeds `expectedSize`, I stop and return nothing. That stops a bad stream from producing far more than the table promised. On `BROTLI_DECODER_RESULT_SUCCESS` I require an exact match, after the existing trailing-bytes check. A short result fails the same way. `lookupAsset` passes `it->size`. The generated entry for an empty item list still has two initializers, so its size defaults to zero. That path is empty and never matches a real lookup, so it should be fine.

The test fixture table now needs to record byte sizes alongside the streams. The build-wide test should check that each entry's `size` equals the file size on disk. A focused test should pin down that a correct size decodes, while one byte too many or too few in the expected size rejects the stream.